When a benchmark run ends abnormally, for example when it crashes, is killed or exits before its objects are destroyed, the helper programs it starts alongside itself keep running as orphans. They hold ports and CPU and skew later runs. Helper processes should always die when the benchmark process goes away, however it ends.

ChildProcess wraps QProcess. It forwards stderr, optionally sends stdout to the null device, and starts the program. Cleanup relies on the object being destroyed. That covers an orderly exit, but not a crash, a SIGKILL, or an exit path that skips destructors, because then nothing tells the child to stop. I can't fix this with destructor logic or atexit handlers, since those never run in exactly the cases that matter. The fix has to live in the child. setChildProcessModifier runs a callback in the forked child before exec, and inside it prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent dies.

This is Linux-specific, which means including sys/prctl.h and csignal here. Another benchmark file in this set drops its own csignal include, and I should probably check that nothing there still uses signal names. One caveat is that PDEATHSIG fires when the parent thread dies, not the whole process, and the QProcess is probably started from the main thread. A fitting test starts a child, SIGKILLs the benchmark process, and checks that the child is gone.